The Expert "basic" settings page is laid out too loosely. It wastes space and does not fit the window as well as it should. The preset list shares one row with its label, so its long names get squeezed. The VBR quality list is wider than its entries need. Indents, spacing and margins are generous all over the page: between the two top blocks, inside the VBR grid, between the types columns, and in the channel-mode group. The page should be packed more tightly, the preset list should have room to show its names, and the VBR quality list should fit its longest item.

The page is built of a top row and two more rows below it. The top row holds the preset/free-bitstream block beside the custom block. Under it come a dividing line and then a row of group boxes. Layout spacing and margins are left mostly to Qt's defaults. Besides zero margins on the blocks and a 12 pixel gap before the free-bitstream button, the only explicit values are the Indent of 20, spacings of 8 between the top blocks and between the types columns, and Indent used as a left margin both on the VBR grid and on the whole types layout. Since the types layout and the VBR grid inside it both carry the indent, the VBR controls probably end up pushed in twice. The panel uses SetFixedSize, so every extra pixel of default spacing adds to its fixed size.

The preset combo is placed through fieldRow with its label, so label and list compete for the width of one indented line. The preset names are long and lose that contest. I want the label on its own line, indented like the other fields by giving it a left contents margin of Indent. The combo goes under it, left-aligned with no indent, so it starts where the radio button does. A variant of fieldRow that wraps would also work, but stacking the two directly in this block is simpler, and it leaves fieldRow unchanged for the free-bitstream row.

cbVbrQuality is created by list without a width, so it sizes to its contents under the default policy, and that comes out wider than needed. Its longest items are "2 - recomm." and "4 - default". Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 9 should size it about right. I have to check that nothing else in list sets the size policy, or the two will fight.

For spacing, I lower Indent to 16 and give the top row zero spacing with a 4 pixel gap. The panel gets 2 pixel margins. The VBR grid uses Indent − 4 as its left margin and a horizontal spacing of 2, which brings the list close to its checkbox. The types layout drops its own indent and gets zero spacing with a 3 pixel gap, so the double indent goes away. The channel-mode group gets zero spacing and 6/4 margins, which matches the margins of the tight group stacking the advanced page now uses, and the groups row gets a spacing of 4. Because Indent is shared by fieldRow, all indented field rows move too, and that is intended.

The risks are clipping and alignment. With zero spacing, the radio buttons in the channel group sit flush against each other. On styles with small indicators that should still be readable, but it is worth checking in the rendered screenshots. Those screenshots now also capture each whole panel and print its size next to the page size. The output for the basic panel will show whether it now fits the tab at each of the sizes the renderer goes through. I also have to check that the VBR quality list still shows "4 - default" in full with the current font.

For tests, a size-based check is the most robust. The basic panel's size hint should not be larger than the page at the standard sizes. lblPreset should sit above cbPresets, and the combo's left edge should line up with rbLamePresets. The width of cbVbrQuality should fit the advance of its longest item, plus frame, and not exceed it by much. Exact pixel positions would break across styles, so the test should only check these relations.